The picture list's column count is declared in several places: the in-memory test window keeps its own copy, and the Qt table model keeps another. Nothing ties them together, or ties them to the column titles. The window hook a transfer calls while it waits is named only for window-system events, but it actually runs every waiting event except clicks and keys. I want one shared column count and a hook name that says what it really does.

Today MemoryWindow declares its own kColumns = 3, and appendRow builds each row as a literal three-element Row with the first text filled and two empty Texts. cellText and setCellText bound-check against that private constant. If a column were ever added, these would silently disagree with the model's kColumnCount and the titles array. The project's picture-list header already defines kAddressColumn and kStatusColumn, so that is the natural home for a single kColumnCount. I want MemoryWindow, PictureListModel, the view's width table and kColumnTitles all sized from it. In appendRow I build a Row of kColumnCount empty Texts and set only its front, so the row keeps pace with the count instead of naming each column. I move it into rows_ with std::move, which needs <utility>.

The hook runWindowSystemEvents becomes runEventsHoldingInput on WindowServices, MainWindow and MemoryWindow. Its doc now says timers pass too, and only clicks and keys are held. MemoryWindow's windowSystemPasses_ counter goes away with its accessor, since nothing should need it afterwards. That is worth checking in the tests. The callback becomes onEventsHoldingInput_. The two keepWindowAlive helpers merge into one that takes an optional fetch row. The transfer-pass tests must call the new name. A test should show that an appended row has exactly kColumnCount cells and that out-of-range columns read back empty.